The category caches and the national-holiday list live in process-wide globals. The load, clear and lookup routines all read and write those globals, and they read the query module and the special-category flag from globals as well. That ties everything to one hidden open book. It also makes any lookup impossible to exercise against a fresh or separate set of data without disturbing the rest of the program. The cached lists and the holidays should belong to the open book. Every load, clear and lookup should say explicitly which book's data it works on.

Right now the file defines five global category arrays: IriHimokuArray, DeruHimokuArray, KouzaHimokuArray, VisibleHimokuArray and AllHimokuArray. It also defines the global HoliDayList. LoadHimokuCaches(Database&) builds five arrays aside and then swaps them into the globals. It decides whether special categories show by reading the global TokubetuShowFlag. The parameterless overload finds its database through the global DatModSql. ClearHimokuCaches empties all six containers one by one. Every lookup searches one of these globals implicitly. That covers GetHimokuCodeByName, GetHimokuKind, GetHimokuBu1, GetHimokuData, GetAllHimokuData, IsHoliday, GetHolidayName, GetGroupSimeShift and the closing-period helpers. Because the state is hidden, a caller can't tell which book it is reading, and a test can't build an isolated cache.

I plan to gather the six containers into one aggregate, THimokuCaches, that the book owns through TBook::caches. The functions that only read or fill data will take that aggregate by reference. The loader will also take tokubetuShow as a plain bool, so it no longer reads a global flag. Wrappers that need to locate the database take the book itself. For those, queryModuleDatabase reads book.sql rather than DatModSql, and the flag comes from book.values->TokubetuShowFlag.

I could pass the whole TBook everywhere instead. I prefer the narrow THimokuCaches reference for the pure lookups, because a test can fill a struct by hand without building a book, database or query module. Only the two convenience overloads of LoadHimokuCaches and LoadHolidayList need the book, since they have to find the database.

Clearing becomes a reset to a default-constructed THimokuCaches, which empties the five arrays and the holiday list as before. The build-aside-then-swap order stays in place. A failed read still leaves the previous contents, and it now leaves them in the book's caches rather than the globals. When book.sql is missing or its database isn't open, the book wrapper clears that book's caches, as the old code cleared the globals. LoadHolidayList(book) likewise empties only that book's holiday list.

The three closing-period helpers take a Database and forward to GetHimokuData: GetHimokuSimePeriod, FindHimokuSimeMonth and GetHimokuNendoPeriod. They now also need the caches, so they gain that parameter and pass it through. The header must drop the extern declarations, forward-declare TBook and carry the struct with the moved doc comment.

Callers elsewhere change along with this. The DataUtils helpers groupRow, IsSameIriDeruSime, IsUniformSime and GetFurikomiDate need the caches or the book. TYosanWarn::LoadBudget now reads book.caches and book.values, and the global IriYosanWarn and DeruYosanWarn instances go away. Every remaining caller of the old signatures probably still needs a look across the project. ClearHimokuCaches callers in particular need a look, since the old version also cleared the holidays.

A test should fill a THimokuCaches from a temporary database with tokubetuShow both true and false. It should check that special categories show up in the kind arrays only when the flag is set. It should also check that the visible and all arrays begin with the group rows 1, 2 and 3. A second independent caches object should stay untouched by the loads. AddHoliday should reject duplicate dates, IsHoliday and GetHolidayName should work against a given caches object, and clearing should empty both the arrays and the holidays.